The "Gestione salvataggi in PDF" panel (PDF printer, save folder, priority, timeout, log and connection choices) is built separately in the printer settings screen and the general parameters screen, and the two copies already differ. I want both screens to show the same panel, built and kept in one place.

Today this printer form keeps its own set of pointers for the PDF area: cmdPrtPdf_, lbPrtPdf_, pctPDF_, cmdPathSave_, lbPathSave_, the hidden folder editor Txt0_, and the four combos cbPdfPrior_, cbTimeOut_, cbPdfLog_ and cbPdfConn_. GesParGen repeats nearly the same set. Each constructor builds its own group box, and the copies have drifted. frmPRT colours the title 0x800000, while GesParGen uses #000080. The "X" button also sits in a different grid column in each. GesParGen even keeps a private stampanteGeneraPdf helper. Fixing one copy never fixes the other.

I will hold the panel as a single value member, pdf_. It is filled by one builder that takes the parent and the folder editor's object name, since frmPRT uses "Txt0" and GesParGen "txt0". GesParGen points txt_[0] at the shared folder editor and keeps its own courier font and 31-character limit. Every use of the old members in both .cpp files has to move to pdf_'s fields. Shared PDF helpers probably belong in a common parameters header. The old code installed this form's event filter on the combos and on lbPathSave_, so the builder must still do that, or key handling will silently break. A test should check that both forms expose the same object names and that the folder editor starts hidden.